The code base is not laid out consistently. Some files differ from what our automatic formatter produces: wrapped calls and lambdas, trailing-comment alignment, include order and one-line switch cases. Bring these files into line with the formatter so later diffs show only real changes, with no change in behaviour.

In TCheckBox::Paint, the call to DrawScaledMark breaks after its scale arguments. The lambda that calls PaintCheckBox sits alone on a continuation line with its body inline. The formatter wants the lambda opened at the end of the argument line, its body on its own indented line, and the closing brace and parenthesis together. TRadioButton::Paint has the same shape, so it gets the same treatment. This is purely about layout. Box size, top offset, arguments and the PaintBoxCaption call all stay exactly as they are.

Other files need the same kind of pass. Trailing comments get aligned in the canvas and input-state headers. The WideText include moves into sorted order. Long CreateWindowExW and Offset/Intersect expressions get re-wrapped. Short switch cases are collapsed onto one line. I am not changing any tokens, so the test is simply that the build still succeeds, existing tests pass, and running the formatter again leaves these files unchanged.